The peer task interface describes the piece map through three separate virtual queries: piece count, nominal length and per-piece size. It also reports a block write as three loose booleans. Every implementer repeats the same block arithmetic, and the peer code divides offsets by the block size by hand. When a piece fails its hash, the source that gets charged is whichever peer the driver happens to be passing, not the peer that sent the completing block. The piece geometry and write outcomes should come from one shared description, and a bad piece should be charged to the peer that actually delivered it.

Right now IPeerTask has three pure virtuals: PieceCount, PieceLength and PieceSize. Each implementation computes them on its own. The test fake clamps the last piece with std::min, and the driver guards the index against PieceCount before asking the map. The peer code then works out block indexes, offsets and tail lengths with kBlockSize divisions. A shared BlockInfo type already exists under engine/meta, so I make a single virtual Geometry() that returns one, empty while there is no metadata. PieceCount, PieceLength and PieceSize become non-virtual forwards to it, so callers don't change. With that, DeliverBlock can locate a block and check its bounds in two calls, LocateBlock and IsBlockInPiece, and RequestStep can require that piece_size equals the geometry's own size for that piece instead of only comparing it with the nominal length.

The local BlockWriteResult struct goes away in favour of the shared block_write header. The fake now returns an outcome (refused, not needed, stored, verified, hash failed) together with a byte count, and callers use taken() and hash_failed(). I need to check that taken() is false for both refused and not-needed, because the old struct only set taken when the map accepted the block.

OnPieceHashFailed becomes ChargeBadPiece, which takes the sender. The driver used to read passing_, and that is only right if the failing write happens while that same peer is being passed. Passing the sender explicitly removes that assumption. Tests should check that the fake's geometry is empty before metadata arrives, that the short last piece is handled, that blocks outside a piece are rejected, and that failed_pieces records the failing piece.